Forms cannot have a main menu today. A form has no menu bar property, so a menu declared in a form's description cannot be shown. Clicking its items fires nothing, owner-drawn items are never measured or drawn, and keyboard shortcuts such as Ctrl+S never reach the menu. A form should take a main menu, streamed like any other object property, and show it as the window's menu bar. It should dispatch item clicks and drop-down opening, draw owner-drawn items, and handle menu shortcuts before the focused control sees the key. Without this, no real application window can be built.

Right now TCustomForm has no notion of a menu. Its class info registers TextHeight and the events, and WndProc goes straight to its own switch for WM_CLOSE, WM_ACTIVATE and so on. TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSCHAR, and only for dialog navigation: Tab, Return, Escape and the mnemonic characters. The form has nowhere to keep a TMainMenu, nothing puts an HMENU on its window, and nothing routes WM_COMMAND back to a menu item. The menu classes exist in the menu header, but a form cannot use them.

I'll give the form an FMenu with Menu()/SetMenu and register it as an ObjectProp<TCustomForm, TMainMenu> named "Menu". The form doesn't own the menu, the owner of both does, so SetMenu takes the free-notification path the same way TControl's PopupMenu setter does. Notification clears FMenu on opRemove and detaches the bar from the window. SetMenu doesn't touch the window directly. It sends CM_MENUCHANGED when a handle exists, and ShowMenu runs both from that message and from HandleCreated. That keeps a single place that compares GetMenu with the menu's Handle(), calls ::SetMenu only when the two differ, and redraws the bar. MDI children are skipped, because the frame merges their menu and they never get a bar of their own.

Destruction is the subtle part. Windows destroys the menu attached to a window when the window goes away, but the HMENU belongs to the TMainMenu component, which outlives handle recreation. So DestroyWnd has to detach it first, but only if the window still shows our menu. For that I compare with HandleIfMade(), so tearing down the window never creates a menu handle just to compare it.

Message handling goes into one HandleMenuMessage called at the top of WndProc. WM_COMMAND counts as a menu command only when LParam is zero and the notification code is 0 or 1, meaning menu or accelerator. That keeps control notifications out. WM_INITMENUPOPUP lets the menu fire its drop-down handlers but still falls through to default handling. For WM_MEASUREITEM and WM_DRAWITEM with a zero wParam, which is how menus send them, I reuse the shared HandleMenuItemMessage, which takes a plain lookup function. The lookup has to know which form is answering, so I set a file-local gMenuForm around the call and restore the previous value afterwards, which keeps nested sends correct.

Shortcuts go in IsKeyMsg. I widen it to WM_SYSKEYDOWN so Alt combinations arrive. I build a TShortCut from the low byte of wParam plus Shift, Ctrl and Alt read from GetKeyState, and ask form->IsShortCut, which asks the menu. A match consumes the message. An unmatched WM_SYSKEYDOWN returns false so the system can still open the menu bar with Alt. WM_SYSCHAR keeps its mnemonic path unchanged. InitFramework also needs RegisterMenuClasses so streaming can create the menu classes. DoneFramework calls DestroyPopupListWindow, which probably tears down the helper window the menu code keeps for popups. I still need to check where that window is created and confirm it is only destroyed once here.

Tests should cover these cases. A streamed form with a Menu shows that HMENU after its handle is created. Setting the menu to null, or freeing the menu component, clears both the bar and FMenu. Recreating the window leaves the menu handle valid. A WM_COMMAND carrying an item's id fires that item's OnClick, while one with a nonzero lParam does not. Ctrl+key reaches the item before the focused edit sees the key. An MDI child never gets a bar.